SQLite code for the cards table is spread across the project. The card store has its own queries, while the facade/display code opens the cards file, creates the schema and reads the placed cards with raw sqlite3 calls, its own exec helper and its own column conversion. Two places now have to agree on the table layout, the pragmas and the error handling. All cards-table database work should live with the card store, and the display side should only consume the records. Existing behaviour, error messages and thrown exceptions must stay as they are.

Today `CardStore::Load` prepares `kSelectCard` itself. It returns false both when preparation fails and when no row matches, and only the preparation failure reports "Ошибка подготовки SQL (LoadRecordById).". `Save` pulls the raw `sqlite3_stmt*` out of its `SqliteStatement` and binds fourteen or fifteen parameters with `sqlite3_bind_int`, `BindUtf8Text` and `sqlite3_bind_int64`. It rolls back with a bare `sqlite3_exec`. Meanwhile the facade file holds `SqliteOpenUtf8`, `Utf8CStrToWide`, the `CardRecord` move operations, an `Exec` that throws, the `kSelectCards` text and a `ColumnWide` working on a raw statement. Probably it also holds the routines that create the cards file and read the placed cards. That is a second copy of cards-table knowledge outside the store.

I am moving that block into the card store file rather than writing a shared helper header. Nothing outside the cards table uses it, and the store already owns `CreateTableSql`, so schema creation can call that directly. While moving it I rewrite `ColumnWide` to take a `SqliteStatement` and go through `ColumnUtf8(col).c_str()`, which drops the raw `sqlite3_stmt*` use. Passing `c_str()` stops at an embedded NUL, which matches what reading the library's C text does now, so the decoded strings do not change. `Utf8CStrToWide` still returns an empty string for null, empty or invalid UTF-8 input. The throwing exec helper gets a distinct name, `ExecOrThrow`, and sits in an anonymous namespace. I rename it because `ExecSql` is used here both as a `CardStore` member and as a free function.

For `Load` I split the query out into a free function, `ReadCard`, that works on any `sqlite3*`. It returns a three-state result: not prepared, missing or found. `Load` keeps its guards on `db_` being null and on `id <= 0`, and it reports only in the not-prepared case, exactly as now. `ReadCard` itself does no id check and no null check, so callers must guard, as `Load` does. The output card is assigned only on success, because `read` is built locally and moved in at the end.

In `Save` I switch to the wrapper's `BindInt`, `BindString` and `BindInt64` with the same indices. The update path still binds `card.id` at position 15. Both rollbacks go through `::ExecSql(db_, "ROLLBACK;")`. The global qualifier matters: inside a member function the unqualified name would resolve to the member `ExecSql(const char*)`. The error text is still captured before rolling back, so the rollback cannot overwrite the message.

Other things have to change too. I must confirm that `SqliteStatement` provides `BindInt`, `BindString`, `BindText` and a const `ColumnUtf8`. The card store header must declare `CardRecord`, `CardList`, `SqliteConnectionPtr`, `SqliteOpenUtf8`, `Utf8CStrToWide` and the two file-level routines. The facade file then just includes `core/card_store.h`. The close and finalize deleters are leaving the facade file, so they need a home, probably next to the connection code; that still needs a look. The queries file is separately moving to `ExecSql`, `LastInsertId` and `Changes`, and that should link against the same free `ExecSql`.

Tests should pin down several things. `ReadCard` returns missing for an absent id and found with every column mapped. `Load` returns false without reporting for a missing row. A saved card round-trips through `Load` with all fourteen fields intact, both on insert and on update. Reading placed cards returns only rows where `IFNULL(pos, 0) > 0`, ordered by pos and then id, and a text column holding invalid UTF-8 comes back empty. Creating the cards file makes missing parent directories, the `cards` table and `idx_cards_pos`. An empty path throws the "empty/invalid UTF-8 path" error.